The descendants chart, the tree and the ancestry chart each carry their own copy of the same four entry points: show, repeat from the toolbar, print, and open from the pop-up menu. The copies differ only in small details, and each file keeps its own subject check. The descendants file also keeps a private out-of-memory message helper while the other charts use a common one. A fix to one chart is easy to miss in the other two. The charts should share one implementation of this behaviour, and what each chart does for the user must not change.

Today `showDescendantsChart`, `repeatDescendantsChart`, `printDescendants` and `descendantsChartFromPopup` each spell out the same sequence. The first three check the file is in memory and no printout is running, and all four cancel the pending process and set `pendingAction`. Then they either close the display, reset `m_walk` and wait for a name under a banner, or set `currentIndividual` and run `descendantsChartStep` at once. Except on the repeat path, a `bad_alloc` handler clears the pending code and puts up a cancelled banner. The tree and ancestry files hold the same four bodies with different codes, steps and banners, and all three define an identical anonymous-namespace `validSubject`.

The differences are few and can be described as data, so I give each chart a static `ChartEntry`. It holds the show code, the print code, a member pointer to the step, and whether the walk is reset before the chart. The ancestry chart never calls `m_walk.reset`, so its entry sets that flag false. The shared helpers are `waitForChartSubject`, `repeatChart`, `printChartOrWait` and `chartFromPopup`, and they live in one new source file that the header comment names. The two parts that really vary are passed as arguments. One is the "on screen" test: `list1Visible` for descendants, `grid2.visible` for the tree, and `picture1Visible && ancestryChartShown` for ancestry. The other is the print-now banner, passed as a function from the subject's name, because the tree builds its banner by concatenation while the others call banner functions. I considered a virtual class per chart, but a plain struct with a member-function pointer keeps `Session` as the only owner of state and fits the existing private-method style.

Several quirks must survive. When `fromIcon` is set, `showTree(fromIcon)` first closes the display with nothing pending, so the wait helper needs a `closeFirst` flag. Repeating descendants or the tree raises the tutor, but repeating ancestry does not, and none of them raise it on the early return. So `repeatChart` returns whether it acted, and each caller decides about `raiseTutor`. The repeat path had no `try`, and after the step it clears the pending code if the step left it unchanged, for a subject that no longer exists. The pop-up path's `bad_alloc` handler does not call `m_ui.setBusy(false)`, and it returns before `raiseTutor`. It then replays the click: list 2, list 3 or the chart list, and otherwise runs the step directly. The print-now path must still check `validSubject(db, chartSubject)`, which moves into the shared file.

In this file the local `outOfMemory` goes away. `printChartStep` and `saveChartAsTextFile` switch to `memoryExhausted`, which the other chart files already use. That is probably why `mainwindow/sessionguards.h` gets included; I still need to check that the header declares it. `outOfMemory` produces the text of `ENOMEM`, so I should confirm `memoryExhausted` gives the same wording before I treat the banners as unchanged.

The header needs the `ChartEntry` struct, the `ChartStep` alias, the three static entries and the helper declarations. It also needs `<functional>` for the banner parameter, which I need to confirm is included. The tree and ancestry files shrink in the same way, and the build needs the new source file added.

Tests should pin down each entry point for all three charts. For show, check the pending code, the banner, whether the walk was reset, and that the background list reappears. For repeat with a valid subject and with a vanished subject, check that pending ends as `actionNone` and whether the tutor is raised. For print with the chart on screen, check the immediate banner built from the name; with it off screen, check the click banner. For the pop-up, check the replay of each source. Forced `bad_alloc` should still give the processing-cancelled or printing-cancelled banners.